The QueueKeeper tests describe one lifecycle in two overlapping places. One test covers the write timing: a list that exists at start waits, a finished job is written at once, other changes wait for the interval. A separate test covers nothing being written before begin() and a clean end writing the last change. Each repeats the same setup. Please fold them into one test that follows a keeper from construction to destruction. Also tidy the repaint test's inode variable and frame loop so they need no casts or platform-specific types.

Two tests build a QueueKeeper with the Never interval today. AFinishedJobIsWrittenAtOnceOtherChangesWaitForTheInterval adds two files, calls begin(), and checks that nothing appears after about 100 ms of running. It then forces a flush, changes a job and adds another. It checks that the file still holds the old list, and finally drives job 0 through converting to finished and waits for the new list. ACleanEndWritesTheLastChangeAndNothingIsWrittenBeforeBegin adds one file and creates a keeper in an inner scope. It checks that nothing is written in the 50 ms before begin(), calls begin(), adds a file, and lets the keeper go out of scope, expecting the destructor to write both entries.

These are one story split at an arbitrary point: before begin, after begin, a forced flush, interval-gated changes, immediate writes on a finished job, and the final write on destruction. The second test repeats the setup of the first and checks its first and last phases with a thinner list. I want a single test that walks the keeper through every phase in order. Then a reader sees the whole contract in one place, and each phase starts from the real state the previous one left behind rather than from a fresh fixture.

So I wrap the first test's body in a block scope. At the top, before begin(), I run the event loop for 50 ms and check that no kept file exists. The message says the last session's file waits for the restore question. The existing sequence then runs unchanged. After the wait for {b, c}, I add /v/d.avi inside the scope. After the block closes and the keeper is destroyed, I expect the file to read {b, c, d}. That tail matters: under the Never interval, d can only reach disk through the clean-end write. The expectation therefore pins down the destructor's behaviour, not a timer firing. The new name spells out all four phases, and the old clean-end test goes away.

One edge case is ordering at destruction. The finished-job write has already happened by the time d is added, so the final write must hold everything pending since then, not just the one row. Checking the full three-entry list covers that. Another is the check before begin(): the fixture probably leaves no kept file from earlier, so the absence check means something only because nothing else in the test has written yet. Putting it first keeps that true.

In RepaintsThatChangeNothingKeptWriteNothing, the variable holding the file's inode is an ino_t. I change it to std::uint64_t, which probably matches what the inodeOf helper returns or should return. ino_t's width varies by platform, and the comparison with 0u should not depend on it. I need to check the helper's signature so the types agree. The SetFrame loop counts with an int and casts each tick to std::uint32_t. I make the counter a std::uint32_t so the cast disappears. The loop bound and values stay the same, so the test's meaning does not change.

After the merge I make sure the 50 ms, 100 ms and 200 ms waits still come in the right order. I also check that ASSERT_TRUE inside the block still ends the test early if the forced flush fails, and does not go on to a misleading final check. The combined test should pin down four things: no write before begin(), no unforced write of the starting list, interval-gated changes left unwritten until a job finishes, and the destructor's full last-state write.